Writing a message beyond the directory's current count fails outright when something other than a regular file, such as a directory, already sits under that number's name. Past the count the write is an append, and appends are supposed to step over numbers that are already taken, so this should succeed at the next free number. Replacing an existing message with a non-regular file in its place should still be refused.

Today `WriteMessage` stats the target name and, if something is present and not regular, fails with "is not a regular file" before it works out whether the write is an append. Because `append` is `number > count_`, an append that hits a directory another program created after we counted is wrongly rejected, even though `PublishFrom` is called with `!append` precisely so that an append can move to another number and report it through `used`. I move the check below the `append` computation and skip it when appending. The refusal stays for numbers within Count, where we would otherwise try to rename over a directory. I should check that `PublishFrom` really passes over a non-regular entry rather than failing on it.

I also stop using `NewTemporaryName()` in the append-or-fill branch and build the temporary once as the message name plus `kNewMsgFileSuffix`, shared with the replace branch. That way a stale leftover from an interrupted write is probably truncated and reused instead of accumulating. Concurrent appenders aiming at one number could collide on that name, but those go through `AppendMessage`, which picks its own names. A test should pin down three things. An append onto a directory at a number above Count lands on a later number. The same directory at a number within Count is still refused. A leftover suffixed file is overwritten cleanly.